If a finger is already down on the main window's scroll bar arrow when the open command brings up the file chooser, lifting it later never releases that arrow. The arrow keeps scrolling on its own. The lift should release the press on the main window, as it would without the chooser.

While the chooser is showing, the event filter holds or swallows input meant for the main window. On MouseButtonRelease it forwards the release to the chooser only when pressHandedOver is set, and otherwise returns true, so every release is eaten. TouchEnd is eaten unless a press was handed over. That fits presses made while the chooser runs. It breaks a press that started on the main window before the filter existed: its release and touch end never reach the widget that took the press, and a scroll bar arrow keeps auto-repeating. I can detect that case once, when the filter is built, by checking QGuiApplication::mouseButtons() for a non-NoButton value. I keep that state in pressedBefore. When it is set, the first release passes through to the main window, and the exchange clears the flag. TouchEnd also passes through while the flag is set.

A test should cover a touch pressed on the scroll bar arrow before the open command and lifted once the chooser runs. It should wait past the arrow's first repeat, then check that both pageIndex and yOffset are unchanged, because a stepping arrow could land back on the same offset on another page.